The batch test helper that runs into a caller-held outcome runs the batch against a fresh printer and then copies it over. Any failure the caller set up on its printer is ignored. Failure tests for a report that cannot take its place after the save need that printer used.

Right now the overload of run_in_process that takes a Batch_Outcome reference just assigns the result of the by-value overload. That overload builds its own Batch_Outcome, so the Batch_Platform is built on a new Recording_Printer. Whatever the caller arranged on outcome.printed, such as a commit_file that refuses to put the report in place, is never seen by run_batch. Afterwards the assignment overwrites the caller's printer as well. I want the failure test to give run_batch a printer that refuses the report after the result file is saved, and check the exit status and the message that the result file is new.

So I reverse the delegation. The reference overload builds the platform on the caller's outcome.printed and writes the status and errors into that same object. The by-value overload default-constructs an outcome and calls it. Existing callers of the by-value form should behave as before. A test should confirm that a refusal set on the caller's printer reaches run_batch.